The drawing comparison helpers check entity counts and entities, but they never look at the header. Two drawings can differ in extents, limits, linetype scales, point display mode or size, fill mode, lineweight display or base angle, and still compare as equal. I want a way to diff the header values the renderer depends on, with one readable line for each difference, so tests can catch header regressions between files.

Right now the comparison module has compareCounts and compareDrawings, and as far as I can tell neither looks at Drawing::header. I'll add a separate public function that takes the expected and actual drawings plus Options and returns a vector of messages. It will reuse the existing Differ helper with the prefix "header", so tolerances, angle handling and message formatting stay the same as in the entity comparisons and don't need new code. I'll cover only the fields the renderer reads: extMin/extMax, pExtMin/pExtMax, limMin/limMax, ltScale, celtScale, textSize, dimScale, pdMode, pdSize, psLtScale, fillMode, mirrText, lwDisplay, angBase, angDirClockwise and textStyle. Variables that don't affect drawing are left out, so harmless differences don't show up as noise. Each field goes through the Differ method that matches its type. angBase uses angle() so that wraparound is handled, and pdMode uses integer() because it is a mode and not a measurement.

Whether compareDrawings should also call this function is a separate question, and I'll leave it alone for now. The header file needs a declaration and a comment. For the test, I'll load two versions of the same example file that should have identical headers and expect an empty result. Then I'll change extMax.y and pdMode and check that exactly two lines come back, in field order, with the pdMode line reading "header: pdMode 0 vs 3".